Scrolling a long list is slow: every scroll step moves every row, so a list with thousands of rows pays for all of them even though only a few are on screen. Scrolling should cost about as much as the rows in sight. Nothing else may change. Anything that asks where a row is must get exactly the rectangle that moving every row at every scroll would have given. That covers painting, hit testing, invalidation, GetX/GetY and hiding, showing or floating a row. Hidden and floating rows should stay put, as they do now.

Right now GetPos, GetX and GetY hand back m_rcItem directly. So a row's rectangle is only correct if something has already offset it, and the list body has to touch every child on every scroll. I want the body to keep one running scroll total that its rows point at. Each row also remembers how much of that total it has already absorbed. Whenever its rectangle is read, it catches up by calling Offset with the difference. GetX and GetY have to route through GetPos. FindControl's hit test and Invalidate must read GetPos instead of m_rcItem, or they would see stale positions. GetWidth and GetHeight can stay as they are, because a shift never changes size.

I apply the pending part through the virtual Offset rather than adding the shift into the returned value. That way subclasses see the same move they would have seen from an eager scroll. It needs a const_cast inside the private TakeScrollShift, which is acceptable because the caller ends up with exactly the rectangle it would have had anyway. The check in CatchUpScroll stays inline and cheap.

Several edge cases need care. A scroll skips hidden and floating controls, so the catch-up must also record the shift as seen without moving them. For the same reason, SetVisible, SetShownByParent and SetFloat must catch up before they change state, so a pending shift is settled under the old state. SetPos places the control outright, so it absorbs the whole pending shift. Rows that are containers probably need their children moved as well, so the body keeps moving those eagerly. On removal the body catches a row up and detaches it, and its destructor detaches all rows so none is left pointing at a dead shift.

The body's paint bisection over the recorded row order still works, because reading a row brings it up to date. A randomized test should mix vertical and horizontal scrolls, hide rows, and read all, some or none of them. It should compare every rectangle, hit test and paint against a model that moves every row, and count Offset calls to show the saving.